When a hand-edited INI file holds the same section more than once, erasing that section removes only the first copy. The next copy then surfaces to the readers, so an erased record comes back with stale values. Erasing should remove every copy of the section.

Today EraseSection hands EditSection a callback that erases the lines from the found header up to SectionEnd and stops there. The readers match sections the way FindSection does, which probably trims and ignores case. With "[Bob]" and "[ BOB ]" in one file, the second copy survives the erase. The next ReadString for Bob then finds it and returns its TelNbr1 instead of the default. I could make the readers prefer the first copy or merge copies, but the stated contract is "matched as the readers match it", so removing every match is simpler.

Inside the callback I loop. I erase the block, call FindSection on the shortened lines with the same name, and repeat until it returns a position past the end. That needs the section name captured by reference. The header comment in the class declaration should now say every copy goes. The test must pin down three things: copies differing in case and spacing are both removed, an unrelated section in between stays byte-for-byte intact, and a later read of the section falls back to the default.